The cloud status record is only written when requests arrive, and nothing keeps it alive on its own. We need a background status service that reads its settings from the service's ini file exactly as the server does (SSL, compression, session timeout, external-IP URL, update URL, status group), publishes the record at once when started, stops cleanly, and removes the record when closed. A failed record creation should not be retried by every request, and a missing lock folder should not stop publishing. Monitoring tools rely on this record, so it must be dependable and tested.

Today the shared-memory writer, OVMMFWrite, opens the block lazily. When the block is not open it calls Open, and if that fails it returns false; the next call tries again straight away. Under load, a creation that keeps failing is therefore attempted once per request. Open also builds the NamedMutex guard inside the same try that creates the block, so if the mutex cannot be constructed because there is no lock folder, the exception aborts the whole open and nothing is ever published.

In the writer I keep a next-try time in the Mapping: after a failed Open the next attempt waits one second, and OVMMFClose resets it so a fresh start is not held back. I prefer this to a permanent "failed" flag because a transient failure, say a group lookup or a leftover block, should heal by itself. The mutex is built in its own try; if that throws, I publish without the guard rather than not at all. If it exists and try_lock fails, Open still refuses, since another process owns the record. The throttle check uses steady_clock, so wall-clock changes do not affect it.

The bigger piece is the status service itself, with a settings reader and a start/stop/close lifecycle. The settings reader must follow the server's rules, not a generic Boolean parse. sslactive counts as on only when it equals 1; 2 or true leave TLS off because the server would still speak plain HTTP. usecompression defaults to on. sessiontimeout defaults to 60 minutes and falls back to 60 for 0 or a non-number. checkIPurl and statusgroup sit under [general], updatecheckurl under [updatecheck], and an absent external-IP URL stays empty. Stop and close are separate on purpose: after stop the thread has ended, but requests should still be counted until the record is closed; only close drops the cloud status object and removes the shared memory.

The tests need to pin these rules down. For settings, a table of ini snippets written to a temporary file: empty, sslactive 1, 2 and true, compression off with a 5-minute timeout, a zero timeout and a non-numeric timeout. Each is checked for TLS, compression, minutes and an empty external-IP URL. A second file then checks that the external-IP URL, update URL and group are read. For the service, I start it with a sample config whose IP and update checks are disabled with -1 intervals, so no network is touched. The test expects the cloud status to exist at once, waits up to ten seconds for the shared memory to appear, and reads back port 9123. After stop the status must still be non-null; after close it must be null and the block gone.

The test file needs the status service header. The writer needs chrono for the throttle. I still need to check that the service's config and thread honour the -1 intervals, and that it calls OVMMFClose on close, so the next-try reset actually takes effect.